Trimming trailing blanks from texts bound for the statistics tables is written out several times over. There is a `withoutTrailingBlanks` helper in the stats session header, a `stored` wrapper in the match table loader, and hand-written trimming loops in the row writer's key and hash code. They should all go through one shared trim so that every writer and every key computation agree on what a stored text looks like.

Today the match loader trims in two ways. `stored` checks whether a club code ends in a blank and, if so, copies `withoutTrailingBlanks(text)`; otherwise it hands the original QString back. The player binder passes `withoutTrailingBlanks(v)` straight to `statement.bind` as a view. The helper is an inline in the StatsSession header. In the row writer, `keyHash`, `makeLeadKey`, `leadHash` and `leadKeyMatches` each repeat a trailing-space loop: `makeLeadKey` and `leadKeyMatches` chop a view while its last character is a space, and `keyHash` and `leadHash` count an end index down instead. If these copies ever drift apart, the bound value and the lead key or hash computed for a row could disagree about one trailing blank.

I am moving the trim into the shared text utilities, next to `TrimBlanks`, as a view-returning variant and a QString-returning one. The QString variant returns the original string untouched when nothing was chopped, the same way `TrimBlanks` does, so it keeps `stored`'s behaviour of not copying already-clean codes. Team and goal rows use the QString form because their values go into a QVariantList and must own their text. `bindPlayer`'s lambda and `bindTrimmed` keep the view form because they bind immediately. The header helper and `stored` go away, so every caller of `withoutTrailingBlanks` needs checking, and the row writer needs the StatsCodeTables include. Only U+0020 is trimmed, not tabs or other whitespace, and that must stay true. A test should cover an empty string, an all-blank string, a string with no trailing blank (same data returned), and interior blanks left alone.